The SDL backend carries internal code that nothing needs any more. GetKeyState and the reverse lookup from a virtual key to its scancodes go unused. One shared helper is declared ad hoc in another source file. A GL setup helper is exported only for the display-mode code. I want the internals trimmed so the backend's surface is only what is used.

Today ScancodesForVirtualKey maps a virtual key back to one or two SDL scancodes. It has special cases for the generic and sided shift, control and alt codes, and falls back to scanning kRows for other keys. It appears to exist only to answer GetKeyState, which the SdlKeyState test exercises: nothing is down before any key message, and out-of-range keys such as -1, 256 and 1 << 30 return 0. Since that path is going away, I drop the function, its ScancodePair struct, its declaration and its test, and I drop the GetKeyState test too. I still need to check that GetKeyState itself and any callers are handled consistently.

ClientOrigin is defined in sdl_pointer.cpp but declared by hand in another source file. I declare it once in the internal header, next to MoveFocus. ResetGlAttributes was exported for the display-mode code, so I move it into the anonymous namespace of the windows file and remove its header declaration. That code probably no longer calls it, but it needs a look so the build still links. The remaining key-table and system-key tests stay as they are.